When a picture holds two licence plates, the plate reader reports whichever plate one of its parallel workers happens to accept first. Repeated runs on the same frame can answer different plates, or the same plate with a slightly different box, depending on timing and worker count. The number of workers also follows the machine's hardware threads rather than the OpenMP thread setting that the other searches obey. I want the same plate and the same box on every run, whatever the thread setting. Pictures without a whole readable plate must still answer "Licence plate not found".

Today CMatchLicencePlate::Run sizes its worker pool from std::thread::hardware_concurrency() unless processorOverride_ is set. It splits the region into blocks with plate::PlateShares and starts one LicencePlateThread per block, running the last block on the calling thread. The workers share a single s.found flag, and the first worker to accept a plate raises it, so the others stop. The plate that is written is therefore whoever wins that race. The existing test TwoPlatesOnlyTheFirstAcceptedIsWritten admits this openly: it reads a two-plate scene at two workers and accepts either KA7319 near cy 120 or BN52Z81 near cy 360. That describes the race instead of constraining it.

The fix is to make the winner a function of the block, not of timing. Each block writes into its own slot in s.results, and each buffer carries its block index. Instead of a flag, the shared state holds an atomic s.winner that starts at INT_MAX and only moves down to the smallest accepting block index. After the join, Run moves s.results[winner] into s.result. The thread-start failure path sets s.winner to -1, so running workers still see a reason to stop. The range check on winner keeps that value and INT_MAX from indexing the results. I prefer this to a single lock around one shared result, because a lock still lets arrival order decide the winner.

The worker count should come from omp_get_max_threads(), which is what the other searches use. Callers can then steer it the same way everywhere. It also means the test can vary the thread count through the module without reaching into processorOverride_.

The block layout still depends on n, so "same at any thread count" is a stronger claim than "same at a fixed count". The plate found first in the lowest block at one thread must stay the lowest accepting block at eight. I suspect the box could also drift if angle terms were computed differently in different places. Finish builds its angles inline from p.angle and p.slant, and I want it to use a shared plate::AnglesOf helper so one routine computes them, which probably matters for exact equality. I also still need to check that a lowest-index winner with a box crossing block borders yields one consistent box.

The test should read through the module, setting the OpenMP thread count and restoring the previous value afterwards. The reading step is a small helper returning ok, text and the rectangle, with the error message in text when the run fails. It takes a first reading at one thread, checks it is a plausible plate, then reads again at 1, 8, 1, 8, 8, 8 threads. Every run must match the first exactly on text, cx, cy, width, height and angle, not within a tolerance. A second scene, a single 32 bpp plate turned by 5 degrees, covers the rotated path, where a box mismatch would be easiest to see.

Changing how the winner is picked must not let a partial or wrong plate through. So I also pin the negative case at 1 and 8 threads. It covers cluttered pictures without a plate at 8 and 32 bpp, plus plates containing % or @, which fall outside the plate alphabet. Each must fail with exactly "Licence plate not found". Whether those unreadable-character plates are already refused at both thread counts still needs a look, and the test will settle it.